When the full-screen show runs on X11, keyboard and mouse input does not always end it. If another program already holds the keyboard, the show's own grab fails and keys never reach it. Input the server reports on the root window, such as focus or the pointer on a window manager's window, is also lost. The show should end on any key or pointer move in both cases, just as another screen saver ending would. If the server cannot share input that way, this should be logged.

Today TX11App::Dispatch looks up event.xany.window in windows_ and hands the event only to a known window. When the grab from TX11Desktop::SetScreenSaverRunning is held, the server may report a KeyPress or MotionNotify on the root rather than on our window, and the lookup drops it. When another program holds the keyboard, core events go to that program entirely. For the grabbed case, the simplest fix is to remember the input window and send unmatched key and motion events to it. For the ungrabbed case, core events cannot help. XInput 2 raw events reach every client that selects them, but only from 2.1 on, so I query the extension and version and select XI_RawKeyPress and XI_RawMotion on the root. TakeInput returns false when that is missing, and RunX11FullScreen logs it.

In raw mode I turn each cookie into a core KeyPress or MotionNotify. The motion position comes from XQueryPointer, because raw motion carries device deltas and not a position. I then drop core key and motion events, since once the other grab lets go they would count twice. The desktop has to report whether its grab took hold, and that needs threading from its callers into RunX11FullScreen. Tests should check three things: an unmatched root event reaches the input window, a raw event yields exactly one core event, and a core twin is ignored.